When the patch program is started with a command-line word it does not know (like "-foo" or "/bar"), it falls through to opening the window instead of saying the command is not supported. It should print the same two-line "not supported, use HELP" message that help gives and exit with code 2, while still letting window starts with Qt's own options through. Output piped into a pager that quits early must not abort an update half way, and "plan" should be an ordinary registered command rather than a special case in main.

Right now main special-cases "plan" with IsCommand(1, "plan") and runs TCMDPatchPlan by hand. Everything else goes to RunCommandLine, and when that returns false the program sets window = true. So a mistyped "-plna" quietly opens a GUI, which is wrong for someone scripting the tool. I'm registering TCMDPatchPlan alongside the other patch commands instead. Then a single check before RunCommandLine can catch unknowns. That check is IsUnknownCommand: it looks only at a parameter written with a leading '-' or '/', rejects anything in the registry, and also rejects a list of words the window start legitimately accepts. Those are the program's own "fast" plus Qt's options such as platform, style, stylesheet, qwindowgeometry, display, sync and the rest. If I forgot them, "-style fusion" would be refused. For a hit I reuse help's wording through WriteUnknownCommand so the two messages cannot drift, and I return 2.

There are two related robustness fixes. IgnoreBrokenPipe goes at the top of main so an early-quitting pager doesn't kill us with SIGPIPE mid-update. WaitForEnter should not block when stdin is not a terminal. Tests should pin several cases. A bare word, or a single-character parameter, is not unknown. A registered command, including "plan", is not unknown. A Qt option is accepted. An unknown "-x..." prints the help lines and exits 2.